In the printed calculation sheets and in the app's windows, Latin letters and digits are set in the Song face (宋体), and in that face the letter "l" and the digit "1" are hard to tell apart. A symbol like "l0" reads as "10", which is a real misreading risk on an engineering calculation sheet. The Chinese text should stay in Song. Latin letters, digits and symbols in the title block, the section sheet, the capacity page, the plots, the drawing labels and the detail windows should come out in a face where "l" and "1" clearly differ.

Everything in this sheet painter asks for its type through `song(points, bold)`, which builds a plain 宋体 font. That covers the title block cells and the version line under it, the page title, the section and input lines, the reference and flaw blocks, the property table, the findings and the notes. The same call appears in the capacity page, the contour and meridian plots, the section drawing labels, the custom-section drawing, and the details and custom-section windows. So every Latin glyph comes from the Song face's own Latin, and there "l" has almost the same shape as "1". A label like "l0" then reads as "10".

I don't want to turn all this text into a Latin face, because most of it is Chinese and still has to be set in Song. What I want is a font with a family list: Times New Roman first and 宋体 after it. Qt then takes each Latin character from Times and falls back to 宋体 for the CJK characters, since Times has no glyphs for them. One reason for putting it in a new helper beside `song` in the fonts file is that the size and bold logic stays in one place: it builds on `song(points, bold)` and only replaces the families with `setFamilies`. The other reason is that plain `song` stays available. Other code may want the pure face, and the test needs a baseline to compare against.

Setting the family on each call site by hand would spread the same list across seven files. Changing `song` itself would change every user at once and take away the baseline. Adding a new `song_latin` and swapping it in at each call site keeps the change visible and easy to revert.

The measuring calls need care. `height_of` estimates how much room the text under the drawing needs, and that room decides how tall the drawing is. The estimate is only right if it uses the same font as the later `text_block` calls. So the measuring calls and the painting calls have to change together, or the layout will drift. Times metrics also differ a little from Song's Latin, so wrapped lines and the drawing's clamped height may shift slightly. That's fine, as long as what gets measured is what gets painted. The title block cells and the grey "Kolbrant 1.0" line change as well, so the sheet is consistent throughout. Glyphs such as "✗", "·" and "α" may come from either family depending on what Times covers, and the fallback should handle them.

Beyond this file, the capacity page and its table rows, both plots, `paint_section` labels, the empty-state text of the custom drawing, the details window's font, and the "JGJ 149" labels in both windows need the same swap. The windows matter because the details window sets its font once on the whole widget, so its child labels such as the "l0" one inherit it. On a machine without Times New Roman, Qt falls back to 宋体. That's acceptable, but the test could then fail there.

The GUI test should find the label whose text starts with "l0" in the details window. It should check that the resolved family (via `QFontInfo`) differs from what `song(10)` resolves to. It should also check, through `QFontMetricsF`, that "l" is narrower than "1". That tests the actual property we care about, that the two are told apart, rather than a family name.